The screenshot tool for setup runs the real setup.exe inside the Wine prefix, so every screenshot session actually installs Zentrik there. It should instead walk through all the pages without installing anything, and it should still finish cleanly when a short run's process page closes before its picture can be taken.

Right now main calls scenario.Start() with no arguments, so setup.exe does a full install into the prefix just so I can photograph its pages. I want an imitation run that shows every page but copies nothing. The "-i" switch does that, and Start already accepts an argument string, so I pass "-i" there and leave the scenario setup alone. I also note the imitation in the header comment.

The catch is speed. With no real work, the process page can vanish before Shoot gets to it. SaveScreenshot then fails and Fail stops the whole run. So in Shoot, if the save fails and the window exists but IsWindowVisible reports it hidden, I print a note saying the page was gone before its picture and carry on. A null window, or a visible window that still fails to save, still goes to Fail. A test should check that the prefix holds no installed files afterwards and that every other page still saves its .bmp.